The application cannot yet keep only chosen condition attributes, such as a reduct's, or discretize the decision system from the main window. Users need both operations: restricting to a list of attribute numbers or names, and discretizing with a chosen method and interval count K. A test system loaded later should be coded or reduced to match, so classification stays consistent. The test harness must also be able to drive the new dialog.

The fake screen in the test header records every dialog the application opens. It does this by playing scripted callbacks from per-dialog deques: knnScripts, cvScripts, gridScripts and the rest. The Screen interface is gaining a pure virtual runPreparationDialog, so this fake has to override it or nothing compiles. I give it a preparationScripts deque and route the override through the same play helper the other dialogs use. That way an empty deque probably behaves like a cancelled dialog, just as it does for them, and the cancellation case in the restriction test depends on that.

For convenience I also want a helper next to typeK. The obvious pattern is a lambda that types text and accepts. The preparation dialog, though, has a method drop-down as well as an edit. So prepare takes an optional text and a choice index that defaults to 0. It calls setChoice, sets the field text only when the text is present, then accepts. The optional matters because in the discretization dialog only the "width" choice (index 2) needs K. Tests can then say prepare(std::nullopt, 0) for the md method without typing anything. The attribute dialog ignores the choice, so the default 0 is harmless there. Tests should pin down the reduct offered by name, the refusal message for an unknown attribute, and the refused interval count.